After an OLS, IV or choice estimation run over series that are bound to a file (read with READ or BIND and not loaded into memory), FCAST cannot work with the estimated model. The series have no variable in the work area, so building the forecast model treats them as gone and reports that the variable no longer exists. A variable list that names bound series fares no better. The model should record which dependent variable and which terms come from bound series. Commands such as FCAST and DIAGNOSE can then act on that, for example by refusing with the usual bound-series message instead of a misleading "no longer exists".

Today `from_estimation` maps each recorded variable to a current work-area reference with `current_reference`. When that comes back as 0 for a VARIABLE term, it stores the term's name in `gone`, and the caller probably reports that name as a variable that no longer exists. An estimation over bound series never had work-area variables behind those series, so the first such term lands in `gone`. `from_list` has the same problem from the other side. It takes `plain_reference(scan.list[k])` and builds the name with `reference_name`. A bound entry in the scan gets neither a meaningful reference nor its real name.

My plan is to give `FcastModel` a bound name for the dependent variable and one per term, held in a vector that runs parallel to `terms`. An empty string means the variable is in memory or there is no variable. `any_bound()` gives callers one easy check. In `from_estimation`, when the reference resolves to 0 and `find_bound_series(run, name)` finds the series, I record the bound name and do not set `gone`. Only a true miss still counts as gone. The dependent variable gets the same check: when `dep_ref` is 0, the name is non-empty and the series is bound, I set `dep_bound`. In `from_list`, `scan.is_bound(k)` gives the bound name. I also rebuild the term name from it: trim trailing blanks, upper-case it, and pad to 8 with `first_8_padded`, so the printed name matches the series. Otherwise the name would come from a null reference.

I could instead bind-load the series into the work area on the fly. That would quietly go against the rule that bound series stay on disk. Recording the binding and letting each consumer decide keeps the model a plain description. DIAGNOSE, for instance, can then refuse with `bound_in_memory_message` and `BOUND_NEEDS_MEMORY_SEQUENCE`, as other memory-needing commands do.

One invariant matters: `term_bound` must stay the same length as `terms`. So every push onto `terms` needs a matching push onto `term_bound`, including the CONSTANT term that `from_list` adds and the INTERCEPT/TREND terms in `from_estimation`, each with an empty entry. The nonlinear-equation path returns early and has parameters rather than terms, so there `term_bound` probably stays empty; I should check that consumers cope with that. This only works if the estimation record holds the series names as the user gave them. The OLS, IV and choice bound-series paths therefore need to overwrite `dep_variable` and `variables` with the listed sources, within the limits of the record's sizes.

Tests should pin down several things. After OLS over bound series, FCAST (or DIAGNOSE) should give the bound-series refusal and not "no longer exists". A variable that really was dropped should still be reported as gone. A list that mixes bound and in-memory series should mark only the bound ones. Term names should show the bound series in upper case, padded. With CONSTANT, `term_bound` should still line up with `terms`.